Several tests in the G.726 speech decoder's reference suite mix two questions: whether our decoder is right, and whether spandsp and FFmpeg still behave the way we assume. If a new spandsp starts saturating overdriven samples instead of wrapping them, or FFmpeg changes how it rounds the scale-factor mix, these tests fail as though our decoder were broken. The test names and failure messages should separate the two. A failure should say plainly "the reference library changed" rather than pointing at our code. Checks on our own saturation behaviour should not depend on a reference library at all.

At present ExpectMatchesReference walks each decoded sample. It compares sr * 4, truncated to int16, against spandsp's output, and compares our sample against spandsp's output, or against the saturated value when sr is outside -8192..8191. Any disagreement is counted as a state or sample mismatch against our decoder. Two tests in the reference suite go further. FullScaleToneIsClippedNotFlipped asserts that spandsp flips the sign of peaks and is more than 10 dB worse than ours. DiffersFromFfmpegWhereTheMixRounds asserts that FFmpeg drifts from us after the first rounding step. Both are claims about other libraries, yet they sit beside the claims about our decoder under the same test-suite name.

The risk is misdirection. If spandsp switches to saturation, every overdriven sample fails stateOk. It is reported as "first at sample N", which reads like a regression in our state machine. To avoid that, I detect this specific pattern inside the loop: the sample is out of range, stateOk is false, and the reference equals the saturated value we would produce. I count it separately and skip the normal accounting. It is then reported with its own expectation, one that names the change of reference. I stop short of treating it as success, because then the state could no longer be checked to the bit and the test would quietly lose coverage. Flagging it keeps the suite honest while pointing at the right cause.

Next I split the tests by what they assert. OverdrivenSamplesSaturate and the full-scale tone test become SpeechDecoderTest cases. The tone test drops its spandsp decode and checks only our behaviour. It counts the peaks at or above 16384 and requires at least one, so the test cannot pass vacuously. It requires none of those peaks to be flipped and an SNR above 20 dB. The spandsp facts move into a ReferenceCheckSpandsp test that asserts peaks flip and our SNR beats spandsp's by more than 10 dB. The FFmpeg rounding observation becomes ReferenceCheckFfmpeg. A short comment block ahead of these tests says a failure there means a library changed. Each expectation carries a "reference changed: …" message.

In the FFmpeg test I drop the old ASSERT that the speech signal has no overdriven samples, along with the call to ExpectMatchesReference. Agreement with spandsp is covered elsewhere and does not belong in a check of FFmpeg. I merge the two scans for the first difference and the total count into one loop, using std::min, which needs the <algorithm> include. The old EXPECT_GT on the total difference count becomes redundant: EXPECT_LT(firstDifference, ours.size()) already implies at least one difference. The size ASSERT and the firstRounding ASSERT get messages. The second message makes clear that a signal which never reaches a rounding step is a problem with the test input, not a reference change.

Edge cases matter in the saturation detection. It must fire only when the sample is out of range. An in-range mismatch that happens to equal -32768 or 32764 must still count as our fault. Requiring !stateOk also keeps us from misclassifying a case where wrapping and saturation coincide.

What the tests should pin down: our decoder clips overdriven peaks without flipping them and stays above 20 dB on a full-scale tone, regardless of any reference. Agreement with spandsp is still checked to the bit wherever the state is visible. The assumptions about spandsp's wrapping and FFmpeg's downward rounding each live in a test whose name and messages blame the library when they no longer hold.